On the day-list screens, the item combo should get the focus back after every answer from the server: a page, a quote, or the server's own message. Today it only comes back for some of them. On VX4240, "조회" should start again at page 1 for the item already accepted, even when a half-typed code sits in the combo. The host's query should not show the wait cursor. This is how the host behaves; VX4140 keeps reading the combo.

Today CDayListDlg::OnReply fills the page when the code matches and then sets the focus on IDC_ITEM_COMBO. OnReply is probably reached only for replies the skeleton routes there, so a quote or a server message may leave the focus elsewhere. Rather than guess at every path, I'll wrap the skeleton's receive path. I add an OnPacket handler for WM_VX_PACKET that calls OnVxPacket and refocuses the combo only when it reports the packet handled. That needs DECLARE_MESSAGE_MAP in the class and a matching message map in the source. The ranking screens (but for ZR4170's refocus), VX4230 and VX4610 get the same treatment.

The "조회" button currently always calls GetItemCodeFromComboBox, Restart and OnQuery, for both kinds. I split it by kind. Days::Foreign (VX4140) keeps that path. VX4240 does Restart, StartWait, RequestStockBase and SendPage without reading the combo. The host's OnQuery for VX4240 reads the combo, keeps the item and sends without StartWait.

Tests should cover three things. Focus lands on the combo after a server message. A half-typed code is ignored by VX4240's button, which requests page 1 for the accepted item. The host's query shows no wait cursor.